When a chat run's references include no Blueprint, the run currently keeps an earlier conversation record untouched. That record belongs to an earlier run, so this run's own edits go unreviewed. Each run should get a record of its own, and any Blueprint the run edits should come under review even when its message never named one.

Today, a run whose references resolve only to non-Blueprint assets, such as a DataTable, leaves the session's record as it was. The test case for this expects the earlier path "/Game/Old.Old" to survive. As a result, a run that later modifies a Blueprint it never @-referenced has nothing watching that Blueprint under its own record. The module-side work makes NoteObjectModified record touches and arm a touched Blueprint for the run's own tool calls. ComputeDiffOf settles a run that touched no Blueprint through SettleDiffWithoutGraph, so anything else the run changed is still named. For that to work, the record must start afresh with an empty Blueprint instead of inheriting the stale one.

I am updating the references table case. With no Blueprint in the references, the record's Blueprint should now be the empty string with no additional paths. The two-Blueprint case stays as it is. The review tests should check that a Blueprint touched but not named is rejected along with the rest. The test that expected a new run to accept a pending review goes, because the replacement semantics change.